The program's power routine takes a general exponent and checks at run time whether it is exactly 1.5. Callers only ever raise to fixed exponents, so the program should offer one clearly named entry per exponent, distinct from the library-matching kernels, for every build.

Right now `pmath::pow(x, y)` compares `y == 1.5` and sends that case to `pow_threehalf`, falling back to `std::pow` otherwise; `pow_n` does the same over a batch. The trouble is that `pow_threehalf` is the kernel that reproduces the C library bit for bit. I want the program-level three-halves power to carry that name, because in the portable build the program's power is the correctly rounded one, not the library's. So the kernel pair becomes `libc_pow_threehalf` and `libc_pow_threehalf_n`. In this build the program's `pow_threehalf` and `pow_threehalf_n` simply forward to them. `pow_third` keeps today's `std::pow(x, 1.0/3.0)` result, and it stays a rounded third rather than a true cube root. Removing a namespace-level `pow` also stops it from competing with `std::pow` on unqualified calls.

Every caller of `pmath::pow` and `pow_n` still needs a look, and the tests, benchmark and checker move to the renamed kernels. The tests should pin down two things. First, outside `TEMBRIX_PORTABLE_MATH`, `pmath::pow_threehalf` matches the library's bits and flags. Second, the batch matches the scalar path for every length.